A grid model that follows the dataset's fine row signals cannot use Qt's begin/end insert and remove protocol. Today a row that comes or goes is reported only after the change. A detail row saved with another master's key also never leaves the view. Rows that come or go should be announced beforehand, while the rows still read as they stood, and then reported once the change is made.

Right now the header documents rowInserted, rowRemoved and rowValuesChanged as reported once the change is made, and nothing is said before it. A Qt model must call beginInsertRows and beginRemoveRows while its row count still matches the old state, so it needs an announcement first. I'll add rowAboutToBeInserted and rowAboutToBeRemoved and document the pairing. For a new row, startInsert can announce at m_insertPos before it enters Insert state. A row leaving the view is harder, because writePending only learns that from writeUpdate and writeInsert returning -1, and by then the order has already changed. So each of them takes a bool& gone. Each checks the restriction on the written row before the order is touched, and emits the announcement only after the database has taken the write, so a failed write announces nothing.

One edge case is that the database may keep other values than were written, so gone and now < 0 can disagree. I'd then fall back to rowsChanged rather than emit an unmatched report. The test probe should require each announcement to be followed directly by its report, with the row count checked at both. It also needs a case where a detail row is saved under another master's key and leaves the view.